Calling PingManager::init() starts the hint network thread right away, even on runs that never send a hint. On platforms that send no hints at all, every run pays for a thread that does no work. The thread should start only when the first hint is actually sent. Behaviour otherwise stays as documented: no hints before init() or after close(), and close() still shuts everything down. The header comment should say this as well.

Right now init() holds stateMutex, returns early if networkThread already exists, warns and returns if there is no QCoreApplication, and otherwise creates the QThread named "movra-hints", moves a new PingWorker onto it and starts it. sendPing() treats a null worker as "not initialised" and drops the hint. close() swaps out the thread and worker. So the existence of the worker doubles as the "initialised" flag. That is why the thread can't simply be created later: without it there is no way to tell "init called, nothing sent yet" from "never initialised". I'll add a separate enabled flag, guarded by stateMutex. init() sets it, and close() clears it in the same locked block where it takes the thread and worker. A helper called with the lock held starts the thread on demand. It returns true if a worker already exists, false if the flag is off or there is no application instance, and otherwise creates and starts the thread. sendPing() calls it in place of the null-worker check.

Edge cases: a second init() is still a no-op, now because the flag is already set. A hint after close() is still refused, because the flag is cleared there. A second hint reuses the same thread instead of starting another. close() with no thread ever started has null pointers to swap, so I still need to check that its shutdown path handles null. The test should count threads named movra-hints under /proc/self/task. It should find zero after init(), one after two hints, and zero after close(), and the server should have received both paths in order.